The layout code can only ask the text measurer for a check box's glyph-plus-gap width. It has no way to size a box that shows only the bare check square, or a text box that must fit its text plus frame and inner margins. So such controls get sized by guesswork and may cut off or scroll their captions on some platforms. The measurer should report both quantities, with sensible defaults for measurers that know nothing better.

Today the TextMeasurer interface offers textWidth, textHeight and checkBoxGlyphWidth, and nothing more. The layout code wants to keep a bare measuring check box as wide as the square alone, and to give text boxes room for their frame and margins, so I need two more queries. I'll make them non-pure virtuals with defaults, so that existing measurers, probably including the test fakes, keep compiling. For the bare square the default takes the classic proportion of 175 to 364 twips applied to checkBoxGlyphWidth, rounded to nearest with the +182 term. Text-box padding defaults to 0, which fits a borderless box without margins.

The Qt measurer overrides both. The indicator width comes from the style's PM_IndicatorWidth. The padding comes from the line edit's frame plus inner margins, the cursor and the rounding slack. Tests should check the default ratio against a known glyph width, and check that a measurer which overrides neither still returns 0 padding.